Today `render --frames` takes only a single frame or A-B. There is no way to render every Nth frame or a scattered set of frames without running the command several times. An output path whose folder does not exist fails with "cannot write", so per-frame layouts like shot/####/beauty.exr are impossible. A background without a frame number is refused once more than one frame renders, even though a still plate under every frame is a common need. I want comma lists and stepped ranges in --frames, output folders made as needed, still-plate backgrounds, and $F4-style numbering documented in the help.

Right now `frames_to_render` has two paths. With no --frames, it copies the scene's first, last and step into the `FrameRun`. Otherwise it calls `parse_range`, which accepts only A or A-B, and sets first and last while leaving step at whatever the default is. `Renderer::prepare` takes that `FrameRun` and decides "several frames" as `last > first`. It rejects any output without a frame pattern when there are several frames, and it also rejects a background without one. Nothing creates folders, so a missing directory only shows up later as a write failure.

For the frame list, I plan to have `frames_to_render` call a list parser, `parse_frame_list` in a frame-list header, which returns spans of first, last and step. If there is exactly one span, it maps straight onto first, last and step, so the existing contiguous or stepped path keeps working unchanged. If there are several spans, I expand them into `run.listed`. That means the frame loop needs to honour an explicit list, and I still need to check how `FrameRun` and the job code consume `listed` and `count()`. Expanding to a vector could blow up memory on a list like 1,3-2000000000. So before expanding I total the spans with `frame_count` and refuse anything over ten million with a `HostError` that names the --frames text. The parser's error text also grows to describe A, A-B, A-BxSTEP and comma lists, and the existing CLI test for 'x' has to expect the new wording.

Once a list can be sparse, "several" can no longer be `last > first`. Frames 1-9x4 or 3,12 have a real count that differs from the span. So `prepare` takes a plain bool, and `run()` passes `frames.count() > 1`. That also keeps `prepare` from knowing anything about how frames are listed.

For folders, I add a `make_folders_for` helper that runs `create_directories` on `folder_of(file)` and turns a failure into "cannot make the folder X: reason". There are two call sites. In `prepare`, I make the folder up front when the folder part has no frame pattern, so a bad path fails once before any rendering. When the folder itself is numbered, as in out/d/$F4/f.exr, it can only be made per frame, so `Renderer::frame` calls the helper before each `write_image`. Calling it there for every frame is harmless because existing folders are fine. That call also runs in workers, and the error must still arrive as exactly one line. The old CLI test that expected "cannot write" for no/folder/out.png now succeeds, so it needs a path that truly cannot be made: a file standing where a folder should be.

For the background, I drop the check and leave a comment that an unnumbered background is a still plate under every frame. I should confirm that the background loader resolves a non-pattern path to the same file for every frame number. The help strings mention $F4 alongside #### and %04d. Whether `is_frame_pattern` and `frame_path` accept $F forms, including a bare $F and a single #, needs a look in the images code, since the tests lean on them.

Tests should pin down several things. There should be a still frame into a new nested folder, plus #### and %03d with a step. A comma list should mix single frames, a range and a stepped range with a numbered folder, and there should be negative frames like -2--1. Each case should check the exact set of files written and that the plate's covered half stays untouched. Malformed lists should fail on --frames: 3-1, 1-5x0, 1-5x, x2, 1,,2, 1-2-3, a and 1-5x2.5. A blocked folder should report "cannot make the folder", both in-process and under --jobs 2.